Display rules (hiding headlines, holding them until read, or colouring them) can only be changed by editing the rules file by hand. Users need a way to reach a rules editor from the Settings menu, next to the ticker settings and options, so they can manage rules without leaving the app.

Today the Settings menu in frmMain::buildMenus has two items, mnuSetTicker (F11) and mnuSetOption (F12). Each is wired through `on` to a click handler, and that handler asks AppWindows to open a modeless window. A rules dialog is being written alongside this, and AppWindows owns it lazily through rulesDialog() and opens it with openRules(). The main window only needs a third entry that follows the same pattern: add the action, declare the member and the slot in the header, and have the handler call windows.openRules(). That keeps the main window unaware of how the dialog is built or kept.

I label it "表示ルール(&R)..." and give it no shortcut, since F11 and F12 are already taken and the ellipsis marks that it opens a window. The menu test that lists every item in order needs this new line right after mnuSetOption. The dialog test should check two things: triggering the item shows the dialog, and triggering it again returns the same instance instead of making a second one.